The base library should build and link without Qt Widgets. Today its shared precompiled header pulls in widget headers, and several units in it still open message boxes or print dialogs. Widget-free tools and tests therefore can't use it. All dialogs should belong to the application layer.

The precompiled header is applied to every unit of the library, and it includes QApplication, QDialog, QMessageBox, QTableView and other QtWidgets headers. Any unit can therefore use widgets without declaring them. That hides the dependency and forces every consumer to link QtWidgets. The same widget use shows up elsewhere in the library. carregarBibliotecaSat and MensagemRetornoSat show QMessageBox boxes. atualizaTabelas takes a QWidget parent for its notices. The printer code builds a QPrinter and runs a QPrintDialog, and the print manager keeps an m_janela.

I want to remove the widget includes from the header and update its comment so it says the base library builds without widgets. I'm not just leaving the header as it is and hoping nobody uses it. Once the includes are gone, the compiler shows every hidden dependency. Notices become a callback, AvisoAtualizacao, which the caller may leave empty; an empty callback means the upgrade runs silently. Printing goes through an injectable opener, AberturaImpressoraSistema. With no opener installed, abrirImpressoraDoSistema reports NaoListada.

Callers in the application now need to supply the boxes and the printer opener themselves. The removed SAT functions also need a replacement there, and their call sites still need a look. A test should build the library without QtWidgets. It should also confirm that the upgrade with an empty callback runs without crashing, and that opening a printer with no opener set returns NaoListada.